The module behind the monitor window's side tools (sequence runs, recording, set-value ceilings) still lives under the "sequencer" name, and its hub is called a bench, though it now holds far more than sequences. It is being renamed to a general panels module with a clearer hub name. The sequence-bench timing program must follow the rename so it keeps building and measuring the same thing.

Today the benchmark pulls in sequencer/bench.h, sequencer/codeeditor.h and sequencer/windows.h. It points the records folder at the temporary directory through sequencer::userSettings(), takes the hub from form.bench(), opens the sequence window and finds it with findChild<sequencer::SequenceWindow *>. Form1 now exposes panels() returning panels::MonitorPanels, and the headers move under panels/. So every sequencer reference here has to become the panels equivalent, or the program stops compiling. The hub header is now panels/monitorpanels.h, and the code editor and window headers keep their file names under the new folder.

I am keeping this a pure rename. The local reference stays named bench because it is only a handle and renaming it gains nothing. The records/folder settings key, the showSequenceWindow call and the script text fed to the editor keep their current form, so the measured work is unchanged. I should probably grep for other users of the old namespace and headers, such as tests and other tools. A check should confirm the program still builds, that findChild still locates the sequence window under its new type, and that records still land in the temporary directory.